Two fuzz harnesses each carry their own identical copy of the logic that caps a compressed record body's declared size at the type's body size. The copies can drift apart. I want one shared helper that both harnesses call, so that they behave exactly the same.

Right now the picture fuzzer and the record-check fuzzer each hold a copy of the same block. When the file is longer than kHeaderSize, the stored length at kOffsetStoredLength is nonzero, and the type byte is known, each one calls CapDeclaredSize on the body span with TypeSize minus kHeaderSize. That keeps the expanded size bounded, so no input gets megabytes allocated for it. The picture fuzzer's comment even says it does this "as fuzz_record_check does". That is a sign the two are meant to match, and nothing enforces it.

I'll move the condition into the fuzz support header next to CapDeclaredSize, taking the Bytes by reference. That header then needs RecordFormat.h for the constants and ReadU32. I'll cast the subtraction result to std::uint32_t explicitly, because the return type of TypeSize probably isn't uint32. Unknown types must keep passing through uncapped. Behaviour should stay the same, so the existing corpora should produce the same verdicts and canvases as before.